The voice engine's class comment says it renders one sample of all eleven voices per call. It actually renders runs of samples and skips voices that have come to rest. setInstructionSet has no comment saying which thread calls it or when. The header should describe what the engine really does.

The engine no longer works sample by sample. render takes numFrames and fills each voice's output buffer. renderRun works over a run between events, gives each voice a VoiceRun carrying its noise run and the instructions, and skips a voice when skipsSilence is on and the voice isSettled. So the class comment claiming "one sample of all eleven voices per call" misleads anyone reading the header. I'll rewrite it to say three things: voices render over runs between events, each voice's own model runs first and then the output stages of all of them together, and anything at rest is not rendered again. I'll keep the "no allocation, no lock" promise. setInstructionSet picks the sample loops for the core and every voice, and it is meant for the message thread before rendering starts, so I'll document that next to render's audio-thread note.

In the source file I'll tidy two things while I'm there. The standard includes move below the voice headers. The inline three-way tom comparison becomes a call to isTom(slot). I still need to check whether that helper exists or has to be written, and it must match exactly the low, mid and hi tom slots. None of this should change behaviour. A test should confirm that only the three toms get the tom noise run and that the output is unchanged.